Only the general picture loader can turn JPEG bytes into a full picture that keeps the original bytes for its texture file. Code that already knows it holds JPEG bytes should get exactly the same picture, checks and sizing from the JPEG codec itself, without going through extension-based loading.

Right now DecodePicture handles JPEG in its switch. It sets kind and sourcePath, decodes with DecodeJpeg and keeps sourceBytes, since the texture file is those bytes unchanged. The rest, probably a watch check and FitWithin, happens afterwards in the loader. FitWithin, CheckedFileSize and ReadWholeFile all live in the loader's anonymous namespace, so nothing else can build the same JPEG picture. I could have callers use DecodePicture with a ".jpg" extension, but that ties them to extension strings and to the loader. Instead I give the codec one function that does the whole JPEG path: decode, keep the bytes, check `watch` once more, then fit within maxSide. DecodePicture returns early through it for JPEG.

For that, FitWithin moves next to ThrowLoadError in picture_limits and becomes public. So do the file checks and reading, renamed to CheckedPictureFileSize and ReadPictureFile. LoadFromFile's calls need updating to the new names. A maxSide of 0 must still leave the image at its decoded size. Tests should pin down several things. Decoding JPEG through DecodePicture gives the same result as before. sourceBytes equals the input even when the image is scaled down. The result fits within maxSide with its shape kept. A watch that says stop makes it throw. File errors keep their messages.